Every line marker in the fused code costs its own trip through the dispatch before the real work of the line begins. The most common things that follow a marker should start without that extra dispatch, so that line-heavy code runs faster. Line tracking has to keep working exactly as it does now.

Today build_fused_code copies the original instructions and rewrites fused groups in place, patching jump offsets as it goes. An i_LINE or i_LINE_RET that is not already part of a group stays a plain marker. At run time it calls mark_line and then goes back to dispatch to find the next opcode. Markers sit in front of almost every statement, so that dispatch is paid over and over.

I plan a pass after the jump fixup. For each marker that still has its original opcode, meaning it does not head a group, I look at the fused opcode of the next slot. If that is x_STORE_COPY, x_CMP_JUMP, x_ADDR_AND_LOAD or i_RET, I give the marker a combined opcode whose handler calls mark_line, steps pc forward, loads op and jumps straight into the following handler. The loop condition a + 1 < n keeps me from reading past the end. The sentinel is pushed after the pass, so it never takes part. The next slot keeps its own opcode, so a jump that lands directly on it still works. The enum, the dispatch table and the handlers need their new entries. Tests should check that line numbers still come out right across these pairs, and that a jump targeting the instruction after a marker still behaves.